Several test files each start a program in a pseudo-terminal with their own copy of the same machinery: forkpty, environment setup, a poll-and-read loop, waiting for exit and killing a stuck child. The copies have drifted. Their timeouts differ, their reading differs, and their cleanup differs. The vgashow display tests carry the largest copy, a private class. These tests should run on one common way of driving a program in a pseudo-terminal, so that a fix to reading, timing or cleanup is made once. What the tests check must not change.

The display tests define a `PtyRun` class. It forks vgashow into an 80x25 pty with TERM set and the mouse and graphics variables unset. It reads with 50 ms polls under a 20 s deadline and drains what is left in the pty once `waitpid` reports the exit. It resizes with TIOCSWINSZ, and its destructor kills and reaps the child if the child is still running. The issue-folder run test and the other vgashow pty test each repeat a smaller version of this. Those two bound their loops at 200 polls of 50 ms, and one of them sleeps 100 ms before it sends its key. Each copy handles a closed master, late output and a stuck child slightly differently. That is the reason to move all of them onto one shared child-in-a-pty helper, the same one the reliability tests now use, instead of keeping three or four private versions.

For this file, I replace the class with a small `start` function. It builds the options: argv is VGASHOW followed by the arguments, rows is 25, TERM is xterm-256color, and the two NOCTURNIX variables are listed for unsetting. I rely on the helper's default width being 80 columns, and I should check that it is. The environment must stay the same as before. If a stray NOCTURNIX_NO_MOUSE leaked in from the test runner, the click test would fail for the wrong reason.

Counting drawings is specific to vgashow, so it stays in this file. It becomes a free function over an output string: find each `\x1b[0m\x1b[2J`, and count it as a picture if more than 2000 bytes follow it before the next clear or the end of the output. `wait_for_drawings` wraps that in the helper's `wait_for`. Waiting for "(press a key)" maps onto `read_until`.

Writing keys used to happen inside the class through an ASSERT_EQ on `write`. Now sending returns a bool, so every send is wrapped in ASSERT_TRUE, and so is `start`, so that a failed fork or exec shows up at the right line. The resize call needs care. The helper takes rows before columns, so the old 120 columns by 40 rows becomes `resize(40, 120)`. Swapping the arguments by mistake would still trigger a redraw, but the check that the new drawing uses rows beyond 25 would then be testing the wrong thing.

`finish` must behave as it did before. It waits for the child to end and returns the raw wait status, which `exit_status` then decodes. It must also keep what the program wrote just before it exited. The error test looks for the last `\x1b[?1049l`, and the click test looks for mouse reporting being switched off. Both of those sequences come out at the very end, so the helper has to drain the pty after the child is reaped, as the old `read` did. I should confirm it does. When a test returns early, the helper should kill and reap the child just as the old destructor did.

The header list shrinks to unistd.h, cstdlib, string and vector, plus the helper's header. The other two pty tests move over the same way. The reliability tests switch from their session type to the shared child, use chrono durations for `drain`, and wait on output instead of sleeping for fixed periods. No new test is needed. The check is that the existing display tests still pass: the mouse sequences are turned on and off around a click, quadrant glyphs appear, a second drawing follows a resize and uses the taller screen, and an error leaves only its message on the shell screen.